The test fixture's reference composite is built the wrong way. The tests expect `tovin frame --exact` to match the module's composite byte for byte. They build that reference by driving the module with tovin's faster rescale, but with --exact tovin hands the module FreeImage's own rescale. The reference and the comment describing it should match what --exact really does, so the byte-for-byte comparison checks the right thing.

Right now `FrameDirectly` loads the module through `ModuleCopy copy(folder, 0, counting::FastRescaleTable())`. That gives the module the faster rescale table, and the comment above it says so. `Frame` runs tovin with --exact by default, and its comment says that result is byte for byte the module's composite via `FrameDirectly`. The fast rescale belongs to the non-exact path, where large files go to the shrinking decoders. With --exact, tovin keeps FreeImage's rescale. So the reference composite is made with a different resampler than the one the exact run uses, and byte equality only holds by accident, or fails as soon as the two rescalers disagree on a pixel.

I'll construct the `ModuleCopy` with just the folder. I expect its defaults to leave the module on FreeImage's own rescale, but I still need to check that constructor's defaults and what the 0 argument controls. I'll also reword both comments: --exact uses FreeImage's rescale, and the non-exact path adds tovin's faster rescale on top of the shrinking decoders. Tests comparing exact frames against `FrameDirectly` should pass on pictures where the two rescalers would differ. Any test that uses `FrameDirectly` as a reference for non-exact runs needs a look, since that reference no longer uses the fast table.